The arena server can get stuck for good. If a client connects and then stops reading, sending to it blocks, so neither the reply limit nor Ctrl-C can end the wait. If a client leaves while the server is still waiting for its opponent, its slot stays taken, and the next two clients never get a match. A connection that drops between being signalled and being accepted can also hang accept. Sends should be bounded by the reply time and stoppable, and a client that leaves while waiting should free its seat.

Right now send_all loops on a blocking ::send with MSG_NOSIGNAL and retries only on EINTR. It takes neither a deadline nor a stop check, so exchange can block for as long as the peer leaves its receive window full. The only wait the stream layer offers is wait_for on one fd, used by wait_readable and by connect. The server's start loop calls accept_client until both slots are valid. That means a client that already disconnected still holds a slot, and nothing watches it. accept_tcp runs on a blocking listener, so accept can block if the pending connection vanishes after poll said it was ready.

I plan to give send_all a deadline, a StopCheck and a stopped out-flag, the last two being the pair connect_tcp already has. It should never block inside send: it waits for POLLOUT in slices and sends whatever fits. Timing out gives TimedOut and stopping sets stopped. I also need to wait on several fds at once, because the listener and the two seated clients have to be watched together. So I'll add wait_any over a span of pollfd and make wait_for a one-entry call to it. Entries with a negative fd are skipped, which fits poll's own rule and lets empty slots stay in a fixed array. The listener gets SOCK_NONBLOCK, and accept_tcp also treats EWOULDBLOCK as a reason to retry.

Every caller of send_all has to change. exchange gives both pieces one deadline of kReplyTimeLimit and maps stopped to Interrupted. The client side probably sends too and still needs a look. Tests should pin down three things. A non-reading client makes exchange fail within the limit and not hang. A stop request ends a blocked send. If the first client disconnects before the second arrives, the next two clients are still paired, with the newcomer taking the lowest free slot.